When a block is added to the user library, its thumbnail often shows the block's outline faintly or not at all. Today the block's copy picture is drawn at full size, limited only by a pixel budget, and then smoothly shrunk to the small thumbnail square. That shrinking thins one-pixel lines into pale grey or nothing, so rectangles and other outlined symbols are hard to recognise in the library. Outlines should stay dark and clearly visible in thumbnails at every block size, including blocks many metres across. Blocks that cannot be drawn should still add no library entry.

Right now the library form asks the chart for the full clipboard contents of the active block and takes its Bitmap, a ClipboardPicture. LibraryPictureOf renders that picture at its own pixel size. If the area exceeds kMaxPicturePixels (4,000,000) it first scales both sides by the square root of the ratio. ThumbnailOf then stretches the resulting QImage into the FittedRect of a white square of kThumbnailSize using a QPainter with SmoothPixmapTransform. A one-pixel outline on a picture hundreds or thousands of pixels wide is averaged away by that downscale, so the thumbnail loses exactly the lines that make a symbol recognisable.

Tweaking the smoothing would not help. Turning it off keeps some lines and drops others at random, and a better filter still averages a thin line into the background. Drawing big and then shrinking is the cause. The picture needs to be produced at roughly the size it will finally show, so the renderer puts down whole one-pixel lines at the final scale. Since ClipboardPicture already carries a Draw callback and PictureImage can render it at a chosen size, I make ThumbnailOf take the ClipboardPicture itself. It computes the fitted rectangle from Width and Height, renders straight into that size with PictureImage, and paints the result at the rectangle's top-left with no scaling at all. A side that rounds to zero is expanded to one pixel so a very thin block still shows as a line. If CanBeDrawn is false it returns a null image, which the form already treats as "add nothing". The Stretch helper then has only the icon as a user, so I inline its painting into IconOf and drop the helper.

Rendering the copy's picture at a fixed resolution and passing it to PictureImage at a small size is not enough on its own. Pen widths and text are laid out for the copy's resolution, and I'd rather the chart draw at the right resolution from the start. So the model gets a way to produce the block's copy picture at a given resolution in pixels per 100 mm. That is the same picture a copy makes, with the resolution swapped. A new ThumbnailOfBlock chooses the resolution. It takes the block's larger extent as the larger Magnitude of W and H, in chart units where 10000 make 100 mm. The usable size is kThumbnailSize less a small margin, because the picture has about five pixels beyond the block's extent. The resolution is that usable size times 10000 divided by the extent, with the extent floored at 1 to avoid dividing by zero. It is then clamped between 1 and three times 378, the copy's own bitmap resolution, so tiny blocks are not blown up beyond what a copy would give. For huge blocks the floor of 1 means the picture may still come out several times larger than the thumbnail. The final fit still happens through PictureImage, but any shrink is then much smaller than before.

The library form no longer needs the clipboard contents at all. It takes the fragment text directly from the model, keeps the existing checks on the leading '[' and on FitsOnLibraryLine, and builds the thumbnail through the new function. The include of the clipboard header there becomes unnecessary. The header comments for ThumbnailOf and for the replacement of LibraryPictureOf need rewriting to match.

Tests that fed plain filled QImages to ThumbnailOf must now build a ClipboardPicture whose Draw fills the whole area red. The tests should pin down the behaviour that matters here. A 200 mm rectangle's top edge should be fully black in a column above the middle while the middle stays white. A 50 by 25 metre rectangle should still show a clearly darkened edge instead of fading out.